The victory-condition text shown for the two stages is wrong. Stage 1 must say the designated area has to be held for two hours, with a deadline of June 6, 18:00. Stage 2's deadline must be June 11, 18:00. Players need to see the rules that actually apply.

kStages holds the briefing text for each stage: a header "勝利条件", the objective, and a deadline line. For stage 1 the objective says only to secure the designated sea area with the first fleet. It doesn't say how long the area must be held, and the deadline reads June 7, 18:00. Stage 2's objective, sinking the enemy first fleet's carriers and battleships, is correct, but its deadline reads June 8. The comment above the table still describes the stages correctly, so only the strings need to change: stage 1 gets "二時間" and "六月六日", and stage 2 gets "六月十一日".

These strings are probably display text only. The actual win checks and time limits may live elsewhere, and I need to confirm they agree with two hours, June 6 and June 11, or change them to match. A test should look up the strings by stage id and compare them exactly.